Building and emptying the ordered reaction list is too slow on large inputs. Placing a reaction can probe the run table once for every smaller product count. Ordering the runs sorts every run's names by number and then compares distinct names by their full text. Flattening moves elements scattered across memory one cache miss at a time. Each hash table entry also carries a separate fill flag. I want the same results, with the same run order, the same flattened sequence and the same refusals, but with less hashing, less text reading and less memory traffic. Lists of millions of reactions should stay practical.

Today `numeros_` maps a full `CleSerie` (EC name, qualifier, substrate count, product count) to a run number. `placer` then has to find the run with the same first three keys and the largest product count below r's, so that it can sort that run's tail substrates. It does this by decrementing `produits` and calling `trouver` until something answers. A reaction with many products and no close neighbour pays for a hash lookup per missing count. The runs that differ only in product count are the natural group, so I will key the table on those three keys alone, held as plain name numbers in a `CleChaine`. The table holds the last run made for that key. Each `Serie` keeps its own `produits` and a `voisine` link to the next run of the chain.

After that, `numeroDe` walks the chain once. It notes the exact match and the run with the greatest product count below the key's, and returns that run through an out parameter. If nothing matches, it pushes a new run at the head of the chain. `placer` then sorts the preceding run's tail only when that run is not `AUCUN`, which gives what the old downward search gave. `serie` does the same walk without inserting. `charger` and `aplatirEtVider` clear `chaines_` in place of the old table. Chains should be short, since product counts for one EC and substrate count are few, so a linear walk costs less than repeated hashing.

`TablePlate` stops using a `pleine` flag. A key that `Hachage::vide()` returns marks free cells. For `CleChaine` that key is all `AUCUN`, which no real name number can reach. For addresses it is null, which the set never stores. Lookups and inserts now test equality with the key first and emptiness second. `Rien` values can then take no space thanks to `[[no_unique_address]]`. The hasher for the chain key mixes the EC number and qualifier and XORs in the substrate count. Any other user of `TablePlate` probably needs its own `vide()`, and I still need to check those.

In `ordre`, `rangsParTexte` sorted (number, index) pairs to group equal names. I will replace that sort with a scratch vector indexed by name number. It is sized `Nom::nombre()`, starts at `AUCUN`, is shared by both calls and is reset entry by entry from `distincts` before returning. The sort of distinct names gets a key made from the first eight bytes packed big-endian, with missing bytes as zero. It falls back to `compare` only when those keys are equal. Unsigned bytes keep the packed order consistent with the text order. Two texts whose first eight bytes match, a missing byte counting as zero, pack equal, so the full compare decides and the ordering stays strict and weak.

In `aplatirEtVider` each cycle of the permutation moves elements from far-apart places. I will prefetch `AVANCE` steps ahead along `places`. The prefetch covers every 64-byte line of the element, stops at the cycle start and is only a hint, so correctness does not depend on it.

Tests should pin down several things. `ordre` must match a plain full-text sort, including names that share eight-byte prefixes, shorter prefixes and zero bytes. `serie` must find, or fail to find, runs within chains of several product counts. `placer` must sort the substrates of exactly the nearest-lower run and no other. Reloading must leave no stale chains. Flattening must give the same sequence for long and length-one cycles.